The simulator's standard-input commands cover only a full power cycle, line faults and dump. That is not enough to test what a configuration tool does when the unit on the adapter is switched off and left off, is replaced by the next unit straight from the factory, or misbehaves on writes. The simulator should accept commands to switch the unit off and on separately and to swap in a fresh unit. It should also accept commands to make the unit refuse every write, or accept a write to one register but lose it at the next power-up. The help text must name each of these commands.

Today parseCommand checks the first word and then the word count. It recognises single-word "power-cycle", "dump" and "help", and "fault ..." goes through parseFault. Anything else is Invalid with an "unknown command" message. Command has only a kind, a fault and an error field. usageText lists only those commands. The tests in this file check that every command word appears in the help, that the standard-input lines parse correctly, and that a list of malformed lines comes back Invalid with a reason.

I am adding four commands: power-off, power-on, new-unit and unit-fault. The first three are single words, and the existing one-per-line pattern would grow to six near-identical lines. Instead I use a small word-to-kind table inside a size-one check, with simple and invalid helpers to build Command values. Brace initialisation would not survive an extra unitFault member anyway. unit-fault takes "none", "refuse-writes" (with no argument) or "lose-write ADDRESS". The address must be a register the unit actually accepts writes to, so missing, 0, 99 and the read-only 33 are all rejected. The main loop has to act on the new kinds. Powering off clears the assembler, scheduler and tx log, and frames get a SwitchedOff verdict. new-unit draws a random hardware id and leaves the unit off.

The tests should check three things. Every new command phrase appears in the help text. Each command parses to its kind, including leading whitespace (" new-unit") and doubled spaces ("unit-fault  lose-write 61"). The unit-fault commands produce the exact UnitFault values. The bad list grows to cover extra arguments on single-word commands, a missing fault kind, a missing or out-of-range or read-only address, and an argument after refuse-writes. Each must be Invalid with a non-empty error. I need std::pair for the table of expected values, so I include <utility>.